Deserializing number-heavy data is slower than it should be. Every integer, even a one-byte inline one, goes through an out-of-line call. A long-form integer is scanned in full for its terminator before its value is worked out, even when it has only a few digits. Common small and medium integers should decode in machine arithmetic with no extra call or scan. Results and errors must stay exactly as they are today, including for negatives near the 64-bit limit and for truncated input.

Today `decode_int` is defined out of line. It handles the single-byte case with `PyLong_FromLong`. For the long form it first runs `memchr` to find the closing `VARINT_ESCAPE`, then evaluates up to 8 digits with `digits_value`, and hands anything longer to `big_digits_value`. I will move `decode_int` into the header as an inline function. It will read digits least significant first, keep a running `weight` that it multiplies by 255, and return as soon as it meets the escape byte. That gives the value and the terminator in one pass with no `memchr`. The loop scans at most 8 bytes and is bounded by `len - pos`. 255 plus any value built from those bytes stays below 2**64, so `uint64_t` cannot overflow. If no terminator turns up in that window, or the input runs out, `pos` is still at the first digit, and I fall through to `decode_long_int`. That is the former `memchr`/big-number path, and it still reports a missing terminator and handles any length.

The code that turns a magnitude into an int, including the negative case, moves into `int_from_magnitude`. Negative magnitudes up to 2**63 go through `PyLong_FromLongLong`, positive ones through `PyLong_FromUnsignedLongLong`, and larger negatives use `PyNumber_Negative`, so both the inline and escape paths share it. Tests should cover byte values near 0 and 254, long-form ints with one to eight digits and longer, both signs, and magnitudes right at 2**63. They should also cover a missing terminator at each length. Alongside this, list and dict decoding can handle small ints and floats in place.